The zenity-backed test of exporting and importing local data through the desktop file chooser is slow and unreliable. After zenity's window closes, the test expects the "Local data export complete" or "Local data import complete" box right away, but that box only appears once the dialog has seen the chooser process end, which can take a while. On machines without a session bus, GTK also stalls at every chooser. The test should wait for the outcome box and should not pay for those stalls.

Right now `ExportAndImportThroughTheDesktopChooser` calls `chooseInZenity` and then goes straight to `answerBox` for the completion message. The dialog only raises that box after it notices zenity's process has exited, and that happens some time after the window is gone. If the box isn't up yet when `answerBox` runs, the test fails, or whatever `answerBox` does on its own is left to cover the gap. I'll add a static helper in the `LocalDataPageWithZenity` fixture that pumps the UI through `UiTestWindow::pumpUntil` until an `AlertWindow` with the expected title exists, with a limit of 30000. If a different box shows up instead, the failure message should name it, and otherwise say "no box". That makes a wrong outcome easy to tell apart from a slow one. I'll call the helper before each of the two `answerBox` calls.

The other cost is GTK. Without a session bus, zenity tries to start one for GSettings and again for the accessibility bridge, at every chooser, and it never succeeds. Setting `GSETTINGS_BACKEND=memory` and `NO_AT_BRIDGE=1` avoids both. I'll hold them as `DesktopChooserTest::ScopedVariable` members of the fixture so they exist for the whole test and are restored afterwards. I still need to check that `ScopedVariable` takes a name and a value this way, and that zenity inherits the test's environment when the dialog launches it.

I prefer a title-specific wait to a fixed sleep. The waiting stays inside the fixture, and the test only checks that the right outcome eventually appears.